This test file doesn't match the project's automatic formatter. The system include block is out of the sorted order the formatter wants, and a long range-for initializer list breaks lines differently from formatter output. Please bring it in line so format checks pass and future diffs stay clean.

The includes currently put unistd.h ahead of sys/wait.h, and the formatter's include sorting wants them in plain lexical order. In ToolThatCannotBeExecutedIsReported, the braced list of tool contents is wrapped by hand. It has two adjacent string literals on one line, "\x7f" followed by "ELF\x02\x01\x01", with an explicit length of 7. That line is over the column limit and doesn't follow the formatter's wrapping. The fix is to take exactly what the formatter produces: the list starts on its own line after the colon, and the concatenated literal pieces and the length 7 each go on separate lines.

I should not merge the two literals into one. They are split because \x7f followed by a hex-looking character would otherwise be read as a longer escape, and the explicit 7 keeps any embedded bytes intact. Only whitespace and include order change, so the three contents, the expected "execvp" error text and exit status 1 all stay the same. The existing test covers behavior, so no new test is needed.